A table file currently depends on process-wide state. The index engine plugs itself in through a global hook at program start. Creation settings such as the computer-name length and the header defaults come from global settings. The header date comes from the real local clock, and memo files always go to the real disk.

This makes it impossible to run two differently configured tables in one process, or to test with a fixed date or an in-memory file system. I want each table, and the memo and index files it opens, to carry its own surroundings: file system, index opener, settings and clock. Existing callers should keep working with sensible defaults.

Today `TDbfFile` is constructed from a file name alone and reaches out to globals for everything else. `OpenProductionIndex` asks `IndexFileOpener()`, a function-local static that `SetIndexFileOpener` overwrites. The index engine fills that static from a static initializer and again from the `TDbf` constructor. `LoadField`, `WriteStructure` and `InitHeader` read `DbfGlobals()` for `ComputerNameLength` and the header defaults. `CommitHeader` stamps the date from `LocalNow()`. `OpenMemoFile` never tells the memo file which file system to use. All of this is shared by every table in the process.

The remedy is a context value handed to the `TDbfFile` constructor and stored, after completion, in `Context_`. It carries a file system, an optional index opener, a settings pointer and a clock. Every global read in this file becomes a read from `Context_`, and the file system is passed on with `SetFileSystem` to the table itself and to the memo file.

I considered keeping the global hook and adding per-table overrides, but that would leave two sources of truth and still make tests order-dependent. A plain value defaulted to `{}` keeps `CreateTableFile` and the constructor source-compatible. `TDbf` can then build its context once with `WithIndexEngine()` and hand the same context to every `TDbfFile` it makes.

`Context_` must be declared before `Structure_` in the class so the initializer order matches. I also need `CompletedContext` to fill in a default file system, settings and clock when they are missing, because `Context_.Settings->` and `Context_.Clock()` are dereferenced unconditionally. That helper probably lives in the context header and needs checking.

The index opener is deliberately left empty by default, so `OpenProductionIndex` returns early, as its comment already allows. This is a behaviour change. A bare `TDbfFile` or `CreateTableFile` used to get the engine through the static initializer, and now gets it only when the caller asks. Callers outside the dataset need a look.

Other places have to follow. The index file takes the table's `SharedFileSystem()`, including the scratch image in `Compact`. Its `Today()` must use the table's clock, falling back to `LocalNow()` when there is no table. `TDbf` must stop calling `InstallIndexEngine` and `DbfGlobals()`, and use `Context_.FileSystem->FindFile` when deciding to make a table. `LoadIndexDefsFromFile` should no longer `dynamic_cast` to `TIndexFile`, so `DescribeTag` has to be reachable through `TAttachedIndex`.

Since callers now routinely pass the memo extension and block size, I'll add a one-argument `WriteStructure` that picks `.dbt` and a block size from `LayoutOf(Level).FoxPro`. `CreateTableFile` and `TDbf::WriteTableFromDefs` will use it. The existing three-argument overload, which per the header comment turns `.dbt` into `.fpt` at FoxPro levels, still does the renaming.

Tests should pin down these behaviours:
- A fixed clock yields that exact year, month and day in the header, and in an MDX header and its compact date.
- An in-memory file system receives the table, its memo and its index files, and nothing touches disk.
- Two tables with different `ComputerNameLength` settings get different `LockNameLength_` values.
- A `TDbfFile` made without an opener leaves its production index closed.
- A default-constructed `TDbf` still opens its production index.